The run and compare commands each check their output options on their own, and the two copies have drifted apart. Compare's refusal for "--csv -" mixed with --summary or --json gives no hint on what to do, while run's does. Both commands should refuse the same mistakes, before anything is computed, and word those refusals the same way.

Today compare_command checks its outputs itself. It refuses an empty --chart or --csv path, and --chart and --csv naming the same resolved file when csv is not "-". It refuses "--csv -" together with --summary or --json, and a chart name without .png, .svg or .pdf. check_run_options does the same work for --data, --chart and --save-scenario with its own loop and its own stdout message. I will pull the body of check_run_options out into one function that takes a list of option names and paths, plus summary, json, chart and size. I will call it from both commands rather than patch compare's message by hand, so a third output or command cannot drift again.

The standard-output clash then holds for any output given "-", and the message names that option. Run's text changes from "the data file" to "the --data output". compare still calls chart_format_of only to get the format, and parse_size only to get the width and height. Whether chart_format_of leaves png in place for an empty chart needs a look. Tests should pin down the new compare message for "--csv -" with --summary, and the same-file refusal.